The JSON writing header offers two ways to write an array: one that builds a Json for every element through a std::function, and the element-level writer it wraps. This duplication needlessly bloats the header's API. Keep only the element-level path so arrays are written one way.

Today WriteJsonArray takes a count, a depth and a std::function that returns a Json for each index. It calls WriteJsonElements and, for each element, calls AppendJson on each(i) at depth + 1. It adds nothing beyond building a whole Json value per element. Its std::function parameter is also the only reason the header includes <functional>, so I drop the function and that include. <cstddef> stays because WriteJsonElements still needs std::size_t. I still need to check whether WriteJsonElements' declaration relies on <functional>, and whether any file got <functional> indirectly through this header.

The test helper Pieces is a caller, and probably the last one; I will search the rest of the project to confirm. It moves to WriteJsonElements with a callback that writes value[i] with WriteJson at depth + 2 into an ostringstream and appends the result to the text. That matches the old AppendJson at (depth + 1) + 1, as long as WriteJson emits the same text as AppendJson at the same depth, which is probably true. Its comment needs updating too. The existing Pieces comparisons should still pass unchanged, in particular for nested arrays and objects inside arrays, where indentation is the risk.